The dialogs screenshot scene cannot capture the fade dialog. The fade only opens when there is a recent change to fade. The scene triggers each dialog on a plain document with a selection, so the fade is refused or never appears, and the documentation gets no shot of it. The scene should give the fade a change to work on so it opens and can be shot. It should then leave the document as it found it, so later dialogs are not shot over a modified picture.

Today DialogsScene loops over the rows, sets up the elliptical selection, and triggers row.Name. If the trigger fails or the named child widget is missing or hidden, it moves on. Otherwise it moves the sliders, presses Preview if it is visible, shoots, and cancels or hides the dialog. For a row whose Kind is ukFade there is nothing to fade, so that row is probably just skipped. My fix is to trigger "MenuReglageNegatif" first for fade rows only, before UpdateCommandStates and SettleScene, so the command state sees an undoable step. I record whether that negative trigger succeeded in a local, fades. I considered giving the fade special construction of its own, but simply making a real change matches how a user reaches the dialog. The test suite already leaves the fade out of its generic list for the same reason.

The main edge is cleanup. The negative has to be taken back with "MenuEditionUndo" on every path, including when the fade dialog then fails to open. So I fold the trigger and findChild into a single dialog pointer. I call a small takeFadedBack lambda both in the early-continue branch and after cancelling the shot dialog, before SettleScene. Because of the fades guard, a failed negative never causes an undo. The undo comes after Cancel, since cancelling a preview probably restores the faded layer first. A check worth running is that the document after the fade row matches the document before it, and that the fade shot really appears.